Test fixtures each save and restore engine globals by hand, and they are inconsistent. The particle fixture keeps its own saved delta time, while other fixtures reset only some globals or reset to defaults rather than to prior values. Any global a test changes should be put back when the fixture goes, so tests cannot leak state into one another.

The particle fixture keeps a `savedDelta` float, probably filled from `g_deltaTime` in `SetUp` and written back in `TearDown`. That covers one global only. If a particle test touches anything else the engine shares, that change outlives the test. Other fixtures reset things in `TearDown` their own way. Some zero the time globals, some call `ResetSettingsToDefaults`, some clear `g_displayModes`. Each is a partial list that drifts from what the tests actually set.

Instead of adding more fields, I will give the fixture a `kxtest::EngineGlobals` member from the shared support header, the same one the other fixtures are moving to. I declare it first, so it is built before `SetUp` runs and destroyed after every other member, including `manager`, `camera` and `render`. I then delete `savedDelta` and its save and restore in `SetUp`/`TearDown`. `SetUp` may still set the values a test needs. A test should check that a global changed inside a test is back to its earlier value once the fixture is destroyed.